The star-analysis export should follow the same host-call discipline as PluginMain. The run status should be seeded from the host's result cell on entry and written back to it on exit, so the value returned and the value the host reads always agree. Colour-conversion setup should receive the filter record explicitly rather than reading a global. The gamma-table header has moved to the image area, and this file should include it from there.

VexoliteAnalyzeStars currently just points gResult at the host's cell and returns CurrentResult() at the end. That worked while the status lived in whatever gResult pointed to. The status is moving into a run-status module that no longer reads through gResult; the worker code's StopRequested already calls CurrentResult() without checking gResult. So the host's cell would stop being updated unless the entry point copies the status back. I'll use the paired BeginHostCall/EndHostCall that PluginMain uses. BeginHostCall stores the pointer and seeds the status from *result. EndHostCall writes the final status into *gResult when the pointer is set, and returns it. Returning that value keeps the exported return code and the host cell identical, including after CleanupOnError runs. The null checks on record, result and query stay as they are and still return kHostParamErr before any of this starts.

InitializeColorConversion now takes the filter record as a parameter. Here I pass gFilterRecord, which has just been assigned from record, so behaviour should be unchanged. The tests pass nullptr or the session record, and the session-record test no longer mutates the global. The gamma_tables include moves from color/ to image/. A test should call the export with a nonzero or failing path and check that the return value equals what ends up in *result.